The benchmarks hard-code the control panel's geometry and the "Add Scoop" label: the coordinates -285/227, point size 12, the outline corners -295/245/-185/220, and the colour and text. If the panel layout changes, the benchmarks silently measure something different from what the designer draws. They should follow the designer's layout.

The panel label benchmark calls VELKO_print_at with FOREST_GREEN, -285, 227, size 12 and the literal "Add Scoop". The log-line benchmark logs a rectangle from (-295,245) to (-185,220). These match the panel code's file-local constants and labels table only by coincidence of copying. I am moving those constants, the Button enum and the label table into a shared panel layout header so the designer, the cairo reference renderer and the tests can use them. The benchmark should use them too: PANEL_LABELS[ADD_SCOOP] for colour and text, and LABEL_X, LABEL_TOP_Y and LABEL_PTSIZE for the position and size.

For the log line, the bottom of the first button is PANEL_TOP - BUTTON_HEIGHT, which is 220. I write that expression rather than a new constant so it reads the same as the panel's per-button formula with i = 0. The benchmark output should be unchanged for now.

This file probably needs the layout header included; that still needs a look. The twin call sites in the other bench driver change the same way, so the two stay in step.